The help picture keeps its own copy of the main toolbar captions, which can drift from the real toolbar and its access keys. It should draw the real captions, and every toolbar access key, including Calc's A, must reach the window as the right virtual key.

The help picture draws its row of toolbar buttons from a private list of ten caption strings. The toolbar itself probably defines its captions elsewhere, with access-key markers, so the two copies can disagree. I will have the picture loop over base::kMainToolbar and draw base::plainCaption of each entry, so the markers are stripped and the button count follows the table rather than a fixed 10. The button-width layout still assumes ten buttons, and that needs a look if the table ever grows.

Once the access keys come from the shared table, they go through virtualKeyOf, and Calc's access key is A. A sits at the very start of the letter range, so an off-by-one in the range check there would quietly break that key. The existing test only checks Q and punctuation. I want the test to pin both ends of each range, Qt::Key_A and Qt::Key_Z, and Qt::Key_0 and Qt::Key_9, and expect each one to map to its own code, as the letters and digits share codes with the virtual keys.